Some of the buffer-size constants in this header have trailing comments that sit one column further right than the house formatting style puts them. The other files are being brought in line with the formatter, so this header should be as well, and a formatting check should then report nothing here.

The header declares a block of inline constexpr sizes: kImageTextEntries, kReplyBufferSize, kBlockSlots, kBlockSlotSize, kBlockRecordSize and kRequestedBlockSize. Each has a trailing comment. These comments are padded to a column one space further right than the formatter's alignment puts them, so running the formatter rewrites them. I want to move them left by one column so the formatter leaves the block alone. kBlockDataSize has no comment and stays as it is. None of the values or names change. The formatter only aligns comments across a run of consecutive lines, so the six lines have to move together.

This is whitespace only. Nothing in how the code compiles or behaves should change. It belongs with the other reformatting being done elsewhere, such as the rewrapped long constructor calls and the tab-order list. No behavioural test applies. The check that counts is that the formatter produces no further edits for this file, and that the build still produces the same constants.